When the print server stops answering partway through a run, the control does not let go cleanly. A document stuck on the server holds the stop button until the server's own 30-second time-out. Releasing the control while a document or a printer-tray lookup is stuck may leave threads, descriptors or memory behind, or a job that prints later.

The wanted behaviour:
- The stop button fails the stuck document within a poll.
- A release ends every thread of the control and returns the process to where it was.
- Nothing stuck is ever reported printed, or prints afterwards.

Today `ThreadSlot_RequestStop` only raises the slot's stop flag. A thread sitting inside a libcups call on a server that does not answer never looks at that flag until the call returns, which is at the server's 30 s bound. So the stop button and a release both inherit that wait. On the release path this probably ends in the forced end of the thread, with whatever the blocked call held left open.

The platform layer is gaining cancellable synchronous I/O, `CancelSynchronousIo` against a `plat::SynchronousIo` scope. `ThreadSlot_RequestStop` will call it on the slot's thread after raising the flag, so a pending print call fails at once.

What I need here is tests at the batch-run level that pin the whole behaviour down against a real CUPS, not a mock. I'll run a private cupsd and point `CUPS_SERVER` at a relay socket in front of it, with `VS_PLAT_PRINT` set to cups. The relay matches a request, lets it reach the server whole, drops the answer, and pauses the server (SIGSTOP) from its hook.

The CUPS back-end test used to interpose libcups calls by symbol lookup to stop the server at a step. That only works inside the test program that defines those symbols. The relay freezes at a chosen IPP operation or GET from any test, so this file can use it and the old interposition can go.

The release tests need a baseline taken before the control exists. `BatchRun::SetUp` makes the control, so I'll split `Serve` so that pointing the control at the service becomes its own step. A counted setup then tears the base fixture down and makes the service simulator. It arms the freeze and counts the process's threads and open descriptors, then sets the base up again and points it at the service.

After release I check these things:
- The log shows a memory balance of 0 exactly once.
- Threads and descriptors return to the baseline (waited on, since threads end asynchronously).
- A fresh control's `g_MemCount` stays 0.

Then I resume the server and drive calls with `EnumPrintersA` until no unfinished job of the run remains and no job printed. No status report may carry "1".

There are three cases.

A release during Print-Job must return in under 10000 layer ms with no "thread強制終了" line. The cancel, not the kill, has to do the work.

The stop button during Print-Job runs under a slowed clock. The slot's status must reach 4 within 1000 layer ms against the 30000 bound, and the job ends with ErrCode 176.

The inventory's tray lookup (a GET for a .ppd during `EnumPrinter`) is the deliberate edge. A stop must not cut it short, because its caller would read a truncated lookup as the queue's answer. So the release's ten-second wait runs out, and the forced end must then succeed: one "thread強制終了 スロット=1 結果=成功", no "結果=失敗", under 13000 layer ms. It must also register nothing with the service, so no UTL805120 request reaches it.

That last case depends on the layer's `TerminateThread` ending a thread blocked in such a call, and honestly failing with `ERROR_TIMEOUT` when it cannot. Those rules get their own unit tests in the platform layer.

The whole fixture skips when a private CUPS cannot be started on the machine.